The serial port drop-down in the download window shows only bare device paths such as /dev/ttyUSB0. Users can't tell which adapter is which. Each port should show what the system knows about it, its description and maker, as a tooltip, so the right port can be picked.

Today HostDiscovery hands the dialog two callbacks. serialPorts gives a list of device paths, and adapterAddresses gives the network adapters. Nothing else about a port reaches the window. QSerialPortInfo already reports a description and a manufacturer for each port. I can't rebuild the path list from it, because SystemSerialPortList reads the class folder under kSerialDeviceClassFolder and that list may differ. So I'll add a separate serialPortDetails callback that returns one record per port: location, description and maker. The dialog matches these records to the path list by name. Keeping the callback separate also lets it stay unset. An unset callback means no tooltips, which keeps existing test harnesses and other callers working without changes.

The header needs to include the details type and declare SystemSerialPortDetails. SystemHostDiscovery needs to wire it in, and the harness needs to feed fake details. Tests should pin the tooltip text for each case: both fields give "description (maker)", only one gives that field alone, and neither gives an empty tip. They should also check that every name the real system reports starts with /dev/.